When a reclaim drops the freed entries at the end of the cluster index, it still resets each of them to an empty entry just before truncating them. That write is wasted work. Reclaims should only clear entries that stay in the table, and the reclaim test should tie each reclaim directly to its round.

In keepOnly, the release lambda does two jobs. It lowers firstFreedText when an entry's text is not held in place, and it overwrites the entry with Entry{}. Both loops call it. The first loop walks back from the end over entries that are not held, and then m_entries.resize(end) discards them, so resetting them first achieves nothing. I will narrow the lambda to only note where freed text starts, taking an Entry reference. The reset moves into the interior loop, next to pushing the index onto m_free, because only those slots survive and must read as empty. firstFreedText must still see every freed entry in both loops. Entries with length 0 or stored in place must still leave it alone.

In the test, the reclaim callback reads a mutable std::function keeps that the loop reassigns each round. I will have the callback index rounds.at(reclaims) itself and increment afterwards. Each round then interns until reclaims moves past round. That pins each reclaim to exactly one rule, and an extra reclaim throws instead of silently reusing the last rule.